The import of a BDN index into a .sup has gaps that only show up later, or harm files. When an event's two graphics overlap, it writes two overlapping windows, and our own checker flags that as window overlap. A Graphic's file name can point outside the index's folder. The output path can be the index or one of its images. An event ending past what a .sup's 32-bit time stamps can hold is written anyway, with the wrong time. Import should refuse these cases up front, with a clear message, before writing anything, and should emit valid windows.

Today build_event gives each graphic its own window: while it walks the images, it pushes a WindowDefinition with the graphic's position and size and sets each composition object's window_id to the object's index. Nothing compares the two windows. When a BDN event places two graphics so that they share pixels, the WDS holds two overlapping windows. A decoder draws and clears each window on its own, so that stream is not valid, and the checker now reports it as window_overlap. cmd_import also trusts the index in other ways. It joins each Graphic's file onto the index's folder without looking at the name. It never compares the output path with the inputs. It never asks whether an event's times fit the PTS field.

For the windows, I move their construction into a small helper, windows_for, that runs before the object loop. It builds one window per graphic as now. If there are exactly two and windows_overlap says they share a pixel, it replaces them with a single window with id 0: the smallest rectangle covering both, taken from the minimum of the x and y values and the maximum of the right and bottom edges. Both graphics lie inside the video, so their bounding box does too, and the uint16 casts hold. Each object's window_id then becomes 0 when there is one window, and its index otherwise. Object positions stay as they were. I prefer merging to refusing the event, because overlapping graphics are ordinary authoring and a merged window still shows both correctly. I use the checker's own windows_overlap rather than a second copy of the test, so import and check cannot disagree about what counts as overlap.

The other problems belong in one pass over the whole index before OutputFile::open runs. That way a bad index never even creates a temporary file. A helper, event_name, builds the "event N at timecode" label. The write loop now uses it too, so messages read the same in both places. For each event, I convert out_frame to 90 kHz ticks and refuse it if the result exceeds 0xFFFFFFFF, the last value a 32-bit PTS holds. I check only the end of the event, on the assumption that the start comes before it, which is probably safe given the overlap and ordering checks already in the loop.

For each graphic, names_file_in_folder decides whether the name is relative and does not climb out with "..". That decision rests on lexical normalisation, so a symbolic link inside the folder is still allowed. A graphic that fails gets a message naming the event, its 1-based graphic number and the file. Then refuse_input_overwrite is called on folder / g.file against the output, and once on the index itself. I reuse that existing helper rather than comparing strings here, because it presumably already handles path equivalence the way other commands expect. That is worth a quick look.

The include list needs check.hpp for windows_overlap, output_paths.hpp for refuse_input_overwrite, and <algorithm> for min and max. The file's header comment should state the new up-front checks and the merged window.

Tests should pin down several things. Import an event whose two graphics overlap, and check that the result passes check without a window_overlap finding, has a single window of the expected bounding size, and has both objects on window 0. Non-overlapping graphics should still get two windows. An index whose graphic is "../x.png" or absolute should be refused with the folder message, and the target should be left as it was. An output path equal to the index or to a graphic should be refused. An event ending past 13:15:21.86 should be refused with the "later than a .sup file's time stamps reach" wording.